The test for a lost settings file also covers a file that still exists but holds only three null bytes. That is not a lost file, and how unreadable contents should be handled is a separate matter that may change. This test should cover deletion only, and it should confirm that the window rebuilds the file every time it is deleted, not just the first time.

The test builds the settings window, then loops over a bool named `noise`. On the false pass it removes `kSettings`. On the true pass it writes three null bytes into `kSettings` instead. Each pass toggles `kAudioBoosterCheck`, fires `HandleControlEvent`, and expects the full set of keys to be written back, with AudioBooster following the checkbox. Treating corrupt contents the same as a missing file ties this test to one policy for garbage input. It probably belongs in its own test, and that policy still needs a look elsewhere.

I keep the loop over two passes and make both remove the file, renaming the variable to `again`. The second pass then checks that recovery works a second time after an earlier rewrite. It also keeps the checkbox flipping, so the expected AudioBooster value still alternates between "0" and "1", and the SCOPED_TRACE labels say which pass failed. I could cut the loop down to a single deletion, but that would lose the repeat check. The expected list otherwise stays the same.